The five-man limit is written in several places. The tablebase header defines its own constant. The draw recognizer defines a second one. The search and the generator's usage text use a bare 5. These can drift apart. The engine should have one shared limit on tablebase men that every part obeys, so raising it later is a single edit.

This header declares TbMaxMen as 5. Its comments on parseSignature and storedSignatures describe their bounds in terms of it. Elsewhere the same limit appears again in different forms. The recognizer header has RecognizerMaxMen = 5 and a comment that says "five men". The search probe checks pieceTotal against a literal 5. The generator's usage string hard-codes "3..5". Nothing ties these together. I want one definition in a small header of its own that the recognizer, the search and the generator can all include. Making them all pull in this signature header just for a number would be heavier. So I move the constant out, include the new header here, and update the two comments to name it.

Every use of TbMaxMen must switch over. That covers the layout arrays, kitIndex's squares array, buildList, parseSignature, tableNumber, tableForCounts, and the generator's --pieces bounds and messages. The usage string should print the limit through %d. The comment in buildList still says "1..3 extra pieces", which only holds at 5, and probably wants a look. Tests should pin down that parseSignature still accepts five-man signatures and rejects six. They should also check that storedSignatures and tableNumber are unchanged.